A SIP message the switch builds for a leg can turn out larger than a UDP datagram. Today the builder logs a refusal and returns -1, and the call goes on as if the message had been sent. A re-INVITE, INFO or ACK with SDP is silently lost and the dialog drifts out of step. A 200 or 183 never reaches the caller. Such a failure should be handled the way RFC 3261 treats a transport error. A request the dialog needs should end the call cleanly on both legs. For a response that cannot go, the caller should get a shorter answer that still fits.

Right now every SDP-carrying builder in this file, and Send_Info, ends the same way when the composer overflows or the description cannot be written. Send_Re_Invite, Send_Session_Progress, Send_Ok_Sdp, Send_Ack_Sdp and Send_Info all call refused() and return -1. But -1 already means something else for some of them. For Send_Session_Progress and Send_Ok_Sdp it also means the leg has no signalling address, and Send_Ok_Sdp has armed retransmission by then. So callers such as Sip_SendRing, Sip_SendAnc and OnRecv_ReInvite cannot tell "nothing was sent because it is too big" from "armed, no address". Meanwhile the leg's state moves on: Sip_SendAnc sets sip_calling_wait_200ack, and the re-INVITE handler relays media.

The fix splits along the type of message. A request in an established dialog (re-INVITE, INFO, an ACK with SDP) has no fallback, because the peer must get it for the dialog to stay right. So it should end the call, as a transport error does. For these I add a small helper next to refused() that logs the same way and then calls Sip_Chn_Unsendable(leg). Per its declaration, that function marks the leg and tears the call down at the next loop pass, which keeps call control from having the call vanish in the middle of a callback. The return stays -1, so existing callers are unchanged.

Responses are different. The caller of Send_Ok_Sdp or Send_Session_Progress has choices. A 183 can fall back to a 180. A 200 that cannot go can be replaced by a 500, which carries little besides the Vias. So these two return a distinct -2 and send nothing. In Send_Ok_Sdp the -2 path has to come before Sip_Retrans_Set, so nothing is armed. Ending the call from inside these builders would be wrong, because whether the call ends depends on the caller. A 183 falling back to 180 should not end anything. I could have added an out-parameter instead, but a new return code matches how the header already documents results.

The callers in the other files change with this. Sip_SendRing sends Send_Ringing when the 183 returns -2. Sip_SendAnc answers the pending INVITE with 500 and marks the leg unsendable. OnRecv_ReInvite sends a 500 to the re-INVITE, ends the call, and skips relaying media. Send_Ack and Send_Refer_Notify in the dialog file do the same check on their own composers. The header comments are updated to describe -2. One thing to watch: Send_Ack_Sdp calls unsendable(), and the shared Send_Ack also marks the leg when its message overflows. That path is separate, and marking the leg twice should be harmless since the flag is just set to 1.

Tests should build an oversized description, for example many Vias or streams, and check several things. A re-INVITE, INFO or ACK with SDP must return -1 and leave the leg's unsent flag set, with the BYE or CANCEL going out on the next Sip_Retrans_Step pass. Send_Ok_Sdp must return -2 with no retransmission slot armed. Send_Session_Progress must return -2, and Sip_SendRing must then emit a 180. A 200 that does not fit the initial INVITE must be replaced by a 500 that copies every Via.